When extracting or testing an archive entry that has a Unicode name, the messages use the narrow fallback name, not the name the file is actually written under. This covers the per-file report, the password prompt, the wrong-password message, the unknown-method warning and the CRC failure message. The fallback can differ or be garbled, so users see a name that doesn't match the file on disk. All of these messages should show the real name.

Right now extract_file_header passes arc_name to report_file, ask_password, the kMsgWrongPassword message, the kMsgUnknownMethod warning and both CRC-failure messages. arc_name is whatever name the code settled on, and for an entry with a Unicode name it can be the narrow fallback. The wide name in arc_name_w is the one the file actually gets, so the user is told about a different name than the one that appears on disk. I'll build a single display name once, right before report_file, and use it everywhere after that. If has_wide_name is set and arc_name_w is non-empty, I convert it with wide_to_ansi into a kMaxName buffer. If there is no wide name, it's empty, or the conversion fails, I fall back to a truncated copy of arc_name. That way the buffer always holds something usable.

I'd rather keep a separate shown_name than overwrite arc_name. arc_name still drives selection, the solid decode path and file creation, and changing it could alter behaviour beyond the messages. One edge case: wide_to_ansi might succeed but write a lossy name. I'll probably have to live with that, because the fallback only triggers on a failed return. A test should use an archive whose Unicode name differs from the narrow name, with one encrypted entry and one entry with a bad CRC. It should check that the report line, the password prompt and the CRC message all carry the Unicode name. A second case, with no Unicode name, should check the narrow name still appears.